When the simulator runs with --pace, the controller's output can burst faster than the configured baud, most visibly at the start of a bootloader upload after an idle pause. Paced output should never beat the line rate, and a test should pin that down.

Today the Pacer's allowance resets credit_ and last_ only on calls that pass busy as false. Idle is also only recorded on the next wake-up, not when the outbox or inbox actually drains. So when the line starts carrying bytes again, the first busy call earns credit for the whole gap since that last idle call, up to kMaxCredit. A burst of that size goes out at once, and an upload of 0x800 bytes can finish in less than the line time. I will make the pacer remember whether it was busy. On the idle-to-busy transition it zeroes credit and starts the clock from now, and the main loop will mark the pacer idle as soon as the inbox or pending output empties.

Simply shrinking the credit cap would not fix this. The cap exists to absorb wake-up jitter, and with the burst gone I can raise kMaxCredit to 1024 and the paced input backlog from 64 to 256, probably so that jitter does not push a paced transfer well past line time. The test opens a paced bootloader session, sends the upload command, waits 200 ms and checks for "ready...", then presses START and reads 0x800 bytes. It then asserts that the transfer took at least the line time and no more than 1.3 times it.